The table test for `normalized` has grown rows that overlap. Two rows check whitespace-only input separately, ASCII and wide. The rule that non-ASCII White_Space characters separate words is split across two rows. One plain "xy z" row repeats what other rows already show. I want a leaner table where each row pins one distinct rule, so that a failure points straight at the behaviour that broke.

Right now the Normalize table spends rows on cases that overlap. " \t\n" and the U+3000/U+00A0 pair both expect the empty string. "xy z" giving "xy_z_" adds nothing that "Hello, World!" giving "Hello,_World!_" and "  a\tb\n" giving "a_b_" do not already cover. U+00A0 is tested in one row, and U+2028, U+1680 and U+0085 in another. None of the expected outputs change. I am only restructuring, in the same spirit as the other test cleanups I am doing alongside this one.

I will fold the two whitespace-only inputs into one row, all ASCII and non-ASCII White_Space, that still expects "". I will put the four non-ASCII separators into one five-word row expecting "a_b_c_d_e_", with a comment above it naming each code point. I will drop "xy z". The contrasting zero-width-space row stays, and its comment is reworded to say it "does not separate". The combined separator row should keep each separator between distinct letters, so a single missed separator shows up as a merged word in the output.